The cover-search dialogs and most other dialogs each repeat the same fixed Chinese captions as their own string literals. These are the "查找封面" title, the "关键字：" label, and the "确定"/"取消" buttons. Because of this, the wording can drift between dialogs and has to be edited in many places. Every dialog should show identical captions from one shared source, and what users see should not change.

PageFetchSearchDialog sets its window title and its group box caption to "查找封面" and labels the keyword box "关键字：". It labels Command2 and Command3 "确定" and "取消", all as inline literals. BrowserSearchDialog repeats exactly the same literals. The ok/cancel pair also appears in EpisodeFolderDialog, StyleDialog, FolderChooserDialog, SettingsDialog and layOutAboveConfirmButtons. The search captions already mostly come from the texts:: helpers, such as searchAgain and search. So the title and keyword label are the odd ones out here. The copies are identical today, but nothing keeps them that way.

I'll put searchTitle and keywordLabel next to the other search-dialog captions in texts. The ok/cancel captions are used by every dialog, not just the search ones. So okCaption and cancelCaption belong beside makeButton in the shared buttons header, and layOutAboveConfirmButtons can use them too. Then I switch each call site over. Object names such as Command2, Command3 and Frame1 stay as they are, so anything that finds widgets by name keeps working. The strings returned are byte-for-byte the old literals. A test should check that both search dialogs' window title, group box title and label text match texts::searchTitle and texts::keywordLabel. It should also check that the buttons found by objectName read okCaption and cancelCaption, and that those still equal "确定" and "取消".